The batch inserters for listings and for customers prepare their own SQL and bind every value as a loose QVariant. This leaves the driver to decide each column's storage type. The single-record listing path binds by declared type, so a batch import can store numbers and money differently from a row saved one at a time. Large imports also repeat per-column work on every row. I want both batch paths to store exactly what the single-record path would. That means integers as integers, floats as floats and text as text. Error and numbering behaviour must not change, and large imports should go faster.

Today the listing BatchInsert constructor builds an insert statement itself. It joins the record's column names, adds one question mark per column, runs the result through database::translate and prepares a QSqlQuery held as a member. insert() then calls storedValue for every column and hands the QVariant to bindValue by position. storedValue already knows each column's Binding, but that knowledge stops at conversion. The bound value carries no type beyond what the variant holds, so the engine decides how to store it. bindListing, the single-record path, switches on the binding and calls setInteger or setText on SqlQuery by name. The two paths can therefore disagree about how a money or float column lands in the table. The customer BatchInsert has the same hand-built statement, and it skips translation.

I'll move both batch paths onto a shared RowInserter. It is built from a table name and an ordered column list and takes typed setters by position plus exec(). That moves the statement building, preparation and error throwing into one place instead of two copies. I prefer this to keeping QSqlQuery and coercing variant types before bindValue, because the typed setters are what bindListing already uses. Batch and single-row writes then go through the same kind of call. The member becomes a std::unique_ptr, so the headers no longer need QSqlQuery. They need the row_inserter header and memory instead.

In the listing insert, each column goes through storedValue first, so conversion failures still throw a DbError naming the column. Then I switch on the binding exactly as bindListing does. Integer and Money go to setInteger, Float to setFloat, and Memo and Text to setText. For customers, Num goes through setInteger and every other column through setText. A null cleaned text still becomes an empty string. The sequence handling stays as it is in both classes: m_next comes from MSEQ, defaulting to 1, and increments after each exec.

Performance is the other half. storedValue and the binding switch called bindingOf(name) per column per row. I'll add bindingAt(i), backed by a function-local static list computed once from mamulRecord::columns(). storedValue then takes the index and looks up the name by that index. check() and bindListing switch to the index form too. The static assumes columns() is fixed for the life of the process, which it appears to be as a static list. Separately, mamulRecord::indexOf gets an exact-spelling hash tried before the lower-case fallback, so common lookups skip building a lower-case copy. Case-insensitive lookups still resolve the same way.

One thing needs a look: whether RowInserter applies the dialect translation that the listing path used to do explicitly. If it doesn't, the listing table name could break on a dialect that needs it. The inWrite guard at the top of both constructors stays, and I should confirm that RowInserter's exec throws DbError on engine failure as the old code did.

A test should batch-insert a listing and compare it with the same record saved through the single-record path. The stored types of integer, money and float columns should match. It should check that a bad number still raises a DbError naming the column, and that numbers continue from MSEQ in both batch classes. It should also check that constructing either batch class outside a write transaction still throws. For indexOf, an exact name and a differently cased name should return the same index, and an unknown name should return -1.